When a real-valued symbol is written to the control unit, the output code does its own rounding and clamping. This can disagree with how the engine itself turns a real into an integer, most visibly for NaN. Outputs sent to the hardware should carry the same integer the engine reports, with NaN sent as 0.

Right now writeOutput checks whether number.kind is 3, which is probably the real case. If it is, the code clamps number.real to the int32 range, rounds it with std::lround and casts the result. For every other kind it uses number.integer. That gives us a second rounding rule next to whatever the engine applies when it fills in NumericResult.integer. The two can drift apart: tie rounding may differ, and NaN is the bad one, because std::clamp passes a NaN straight through and std::lround on NaN has no defined result.

I'd rather rely on number.integer in every case, assuming the engine already fills it for reals with its own rule and maps NaN to 0. I still need to confirm that in numericValue. Once the branch is gone, nothing in this file needs <algorithm> or <cmath>, so I can drop both includes. A test should write a real output holding NaN and check that 0 is sent. It should also send a value like 2.5, or one beyond the int32 range, and check that the hardware gets exactly the engine's integer.